The audio program's `--audio-file` option only works with an ordinary, complete wave file on disk. A sound piped in through `/dev/stdin` or a named pipe fails. So does a wave file whose header gives a data length of 0, all ones, or some other large placeholder, which is what a streaming writer leaves when it cannot go back and fix the header. A file cut short is mishandled too. The program should play whatever frames actually arrive. For a short file it should state in one line how many frames it found out of how many the header promised. Input that is not a wave file should still be refused in one line.

Today the check for a wave file first calls `access` on the path and then opens it with `sf_open`. It reads the rate, channels and frame count from libsndfile and closes the file again. The capture source is built from the path, as `WaveFileCaptureSource(path, true)`, so the file is probably opened a second time for reading. For a pipe, the check consumes the header and the source then finds the rest or nothing. The check also refuses `sf.frames <= 0` as "holds no samples", so a header left at 0 by a streaming writer is rejected outright. A header that claims more data than the file holds is believed as it stands.

One way out would be to special-case `/dev/stdin`, or copy the pipe into a temporary file first. I would rather open the input exactly once and pass that one open file, shared, to both the option check and the capture source. That covers `/dev/stdin`, named pipes and regular files alike. The real frame count should come from what can actually be read, not from the header. The header's own data length, read from the bytes just before the data, is kept separately. Then a truncated file can be reported against what its header promised. Headers at 0 or all ones are treated as unknown, and playback simply runs to the end of the data. The unit test elsewhere pins this down at the level of the file object: `Frames`, `HeaderFrames`, and reading everything again after `Rewind`.

In this test file I need to drive the built program in these situations. `Run` gains a timeout and optional bytes for standard input, with the old 60000 ms kept as the default. Whether `RunProgram` already accepts input still needs a look. The ten-second tone writer becomes a writer for any number of seconds, so the existing tests pass 10 and the new test writes two seconds of stereo at 11025 Hz. By the test's own count that fills 44 buffers. A small helper patches the four bytes after "data" to set any header length.

The new test covers a named pipe made with `mkfifo`, which is why the test needs `sys/stat.h`. Its writer is started first through `/bin/sh`, with `exec cat` redirected into the pipe, so the program's open does not block forever. The shorter 30000 ms timeout keeps a hang from stalling the suite. Over standard input I try the true length 88200, then 0, 0xFFFFFFFF and 0x7FFFF000, the last being a large placeholder that is not all ones. Each must exit 0 with exactly "audio-file: 44 buffers processed" and no line starting "skarvel: ". That rules out a spurious notice when the header is merely unknown.

Garbage on standard input must still exit with code 2. It should print exactly one line, "skarvel: --audio-file /dev/stdin: not a RIFF wave file.", and nothing else prefixed with "skarvel: ". Handling pipes must not duplicate or swallow the refusal.

For the cut case I drop the last 4 × 11025 bytes of the file, which is one second of 16-bit stereo. The program must then report 22 buffers and print once "the file ends after 11025 of the 22050 frames its header gives; playing those." with the full path. The command-line unit test should also confirm that a whole file leaves the notice empty.